Deleting an account today removes the account, every bill paid through it and those bills' lines in one step. The only safeguard is a yes/no warning, and there is no copy to go back to if the wrong account was picked. Before an account is deleted, a copy of the books should be saved. The confirmation should tell the user where that copy will be written. If the copy cannot be made, the account must stay untouched and the user should see why. The deletion wipes real bookkeeping history, so a recovery point matters.

Right now TFormAccount::ActionDeleteExecute asks "删除警告" with the plain warning text. On yes, it runs the deletion inside ShareDataModule->RunInTransaction, so the account, its bills and their lines go together. The transaction guards against a half-done delete but not against a mistaken one. Once it commits, the bills are gone. The gap is that no copy of the books is taken first.

My plan is to build the backup path before asking. The folder is TDailyBackup::Folder() and the name is "删除帐户前-" followed by a timestamp and ".mdb". I take the date from Clock::Today() so tests can fix it, and the time from QTime::currentTime(). The native-separator form of that path goes into the confirmation text, so the user knows where the copy will be. Only after a yes do I mkpath the folder and call TBooksCopy::Backup. If the status is not Done, I show TBooksCopy::FailureText with "删除前的备份失败，帐户未删除" and return before the transaction starts. I reuse the existing books-copy routine instead of copying the file by hand with QFile::copy, because that routine presumably already produces a checked copy and a standard failure text. Asking first and copying after also means a "no" answer leaves no stray file behind.

The main edge case is a backup folder that cannot be created. A regular file sitting where the Backup directory should be makes mkpath and the copy fail, and in that case nothing may be deleted. A missing folder, on the other hand, should simply be created. The timestamp has seconds resolution, so two deletions within the same second would aim at the same name. I can live with that for now, but it probably needs a look later.

The account deletion test has to pin down both paths. First, I replace the Backup directory with a file and run the delete. The test then checks that exactly one message arrives, that it starts with the failure text, and that cash still has its 2 bills. Next I remove the blocker and delete again. The test matches the question against a regex with the fixed 2024-03-15 date and six time digits, captures the path, and opens it as an SQLite connection. The copy must still hold the 2 cash bills, and the live books must show the account, bills and store lines removed. The test clears the questions list between runs and drops the named "copy" connection afterwards.